When the plug-in state is restored, the editor should light the live slot's button and show both slots' names and dirty flags exactly as it does when the user switches slots or opens the editor. Today each place repeats that work by hand, so they can drift apart.

Right now, stateRestored sets slotAButton and slotBButton lit overrides from liveSlot(). It copies each slot's preset name and dirty flag into slotNameCopy and slotDirtyCopy in a loop, then calls refreshPresetDisplay once. refreshSlot already does that copy and refresh for one slot. selectSlot and the constructor each set the two lit overrides themselves, and the constructor works from isSlotALive rather than liveSlot(). That makes three copies of the button lighting and two of the slot refresh. I'll add one small helper that lights the button for a given slot, and call it from the constructor, selectSlot and stateRestored.

In stateRestored I'll call refreshSlot for the other slot first and the live slot last. Going by the intent, the display should end up showing the live slot as it is now. This calls refreshPresetDisplay twice, which is probably harmless. A test should restore a state with slot B live and check three things: B's button is lit and A's is not, both copies match the processor, and the display shows B.